Every page of the main window (devices, settings, firmware, slots) is handed the whole MainWindow as the place it logs to, shows results on and asks about service mode. The window's own members and this page-facing interface share names such as showDeviceStatus and appendLogDetail, so it is unclear which call is the page contract and which is window plumbing. The pages should instead report to a small dedicated object that owns just those duties, and the interface names should say plainly what each one does. Behaviour seen by users must not change.

Right now MainWindow passes `*this` as the WindowOutput to DevicePage, SettingsPage, FirmwarePage and SlotsPage, so the window itself serves as the page interface. The interface's names are appendLog, appendLogDetail, showDeviceStatus, showServiceStatus, lastLogLine, isServiceMode and dialogPosition. MainWindow also has its own appendLogDetail, which forwards to the log pane, and its constructor calls showDeviceStatus(false). The page contract and the window's internal helpers are therefore tangled, and a reader of SettingsPage cannot tell which window behaviour a call such as output.showServiceStatus relies on.

I will give the window a separate reporting object that implements WindowOutput. It is built from the log pane, the status tool button, the service bar, the window and the widget used to place dialogs. The interface methods also get names that cannot be mistaken for MainWindow members: addLogLine, addLogDetail, showReachable, showResult, newestLogLine, inServiceMode and dialogPlace. I considered keeping MainWindow as the implementer and renaming only. That would leave the window a grab-bag that tests cannot stand in for cleanly. The recording fake already shows that the interface is small enough to live on its own.

Construction order matters. The reporting object needs the service bar, so the ServiceBar must be created right after the LogPane and before the report. The report in turn must exist before any page is constructed, because FirmwarePage's constructor already reads output.inServiceMode() through serviceModeChanged-style logic and resets its page. I will also move MainWindow::appendLogDetail onto the report so detail lines take the same path as the pages' lines. MainWindow's own showDeviceStatus call stays as window code. Whether it should forward to showReachable needs a look.

In SettingsPage the edit is mechanical: every output call moves to its new name, and the write/refuse/confirm flow stays exactly as it is. A setting that two bytes cannot carry still marks the cell in service mode and logs a refusal. Out-of-range values in service mode still ask first. A busy controller still shows deviceBusyText. writeFinished and the curve dialog's curveWriteFinished still repeat the newest log line on failure. I will also rename SettingsPage::write to name what it writes, the table, so it is not confused with the curve writes the same page starts. FirmwarePage gets similar clarifying renames for its reset and job-note handlers. Any connect or call site naming the old slots has to follow, and the compiler will catch those.

One edge case is the result line outside service mode. The interface comment says showResult shows nothing there. Moving that duty into the new object must keep it conditional on the service bar's state, not on a stale copy. The same holds for inServiceMode. checkRanges and markRefusedCell depend on it to decide whether to colour cells, so it has to read live state. Dialog placement has to keep pointing at the right-hand body widget, or the curve dialog will open in the wrong place.

For tests, the RecordedOutput fake in the page bench takes the new names. The existing page tests should pass unchanged in meaning. They should still pin that a refused table write logs the refusal and shows the "未写入：" result, that writeFinished(false) repeats the newest log line, that controller detail lines reach addLogDetail and plain ones reach addLogLine, and that service mode off suppresses range marking. A small check that the window's report drops result text outside service mode would guard the part that moved.